Commands sent through an HTTP proxy simply fail when the proxy answers 407. That happens when the settings name a proxy but have authentication off, or when the stored or typed password is wrong. The user is never asked for credentials, so the only fix is to dig into the settings. The user should be asked once and the command retried with what they enter. A wrong answer must not bring the prompt back on every command. Separately, a CGI path typed with spaces or other odd characters currently breaks the request line. It should be sent properly encoded.

Today `open()` logs the proxy, builds an `HttpProxy` from the settings and, only when `useProxyAuth()` and `askProxyPassword()` are both set and nothing has been asked yet, calls the prompt and writes the answer back into the settings. `request()` marks `passwordAsked_`, then does one create/connect/sendRequest. On any failure it closes the channel and returns false. A 407 from the proxy is therefore final: it is reported as an error, and the user has no chance to supply credentials unless the settings already asked for them. `request()` also splices `remoteHttpPath` into the URL verbatim. A space or `?` typed into that setting corrupts the request line or moves part of the path into the query.

I'll pull the prompting out of `open()` into `askProxyCredentials()`, which returns whether the user confirmed. I'll also move the `HttpProxy` construction into `useProxySettings()` so it can be reapplied after new credentials arrive. `open()` keeps its current behaviour by calling both. In `request()` I wrap the send in a lambda. When it fails and `proxyWantsCredentials()` holds, I close, ask, and resend once. That check means a proxy is set, the last failure was an error status, and the status code is 407; I still need to confirm that `HttpChannel` exposes the proxy, the last failure and the response this way. If the user confirms, I also switch `kOptionProxyAuth` on in the store's settings, because otherwise `useProxySettings()` would drop the credentials again. I'd rather not reprompt on every 407, since a wrong password would then nag endlessly. So a separate flag, `credentialsAskedAfterRefusal_`, limits this to once per store, independent of `passwordAsked_`. As before, the password field is taken over even when the user cancels, and only the user name depends on confirmation.

For the path I'll encode it with a dedicated helper, `EncodeRequestPath`, rather than `UrlEncode`. `UrlEncode` is meant for query values, and slashes must stay. The helper probably belongs next to `UrlEncode`; that placement needs a look. It should keep valid `%XX` escapes, escape a stray `%`, `?`, `#`, control characters and non-ASCII bytes, add a leading slash, and turn an empty path into `/`. The header comment on `open()` should describe the new retry.

Tests should pin down several things. With authentication off and a proxy demanding Basic credentials, the user is asked exactly once over two commands. The proxy sees three requests, and the last carries the entered `Proxy-Authorization`. A wrong answer fails the command with the 407 error text and is not asked again. The path cases should cover spaces, `?#%`, tab and UTF-8, and the empty path. A server that rejects malformed targets should accept the encoded one with the query intact.